When writing the converted file fails on Windows, the user only sees "Cannot create file <path>" or "Stream write error", with no reason given. They cannot tell a missing permission from a full disk, a write-protected or disconnected disk, or some other system error. The message should gain a second line in plain Russian that names the cause, and fall back to the system's error code when there is no specific wording. Separately, if another program creates the output name after the run has checked it, this should be reported as an output that already exists, not as a generic creation failure.

Today the Windows tests for writing a new file check each refusal of the disk in three ways: the steps the layer took, the exception class with its bare message, and what the folder holds. For creation that message is "Cannot create file " plus the path, and for writing it is "Stream write error". They assert this through testing::ThrowsMessage with StrEq. Nothing in the tests covers why a step was refused. That matches what the user gets: one line with no cause. The sibling test files for the input side, the Qt window and the Win32 form are moving to a second line that names the cause. The failure codes this layer meets, such as ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_DEVICE_NOT_CONNECTED and ERROR_IO_DEVICE, need the same treatment.

The test should check what the user is shown, not only what() of the exception. The cause probably travels with the exception and is joined in by engine::FailureText, which returns target-encoded text. So I add a small helper, Failure, that runs a write and catches EFileExistsError, EFCreateError and EWriteError. It returns the class name followed by the FailureText converted with engine::TargetToUtf8, or "written" if nothing was thrown. One string then pins down both the class and the full message, and a mismatch prints readably. That works better than piling matchers onto ThrowsMessage, which only sees the message.

The case table gets a cause per row. It defaults to empty, because the published rows never reach it. The shared wordings become local constants: no permission, disk full, disk unavailable, and the fallback "Система сообщила об ошибке с кодом 87." for ERROR_INVALID_PARAMETER on unmark, which has no wording of its own. Both ERROR_IO_DEVICE on flush and ERROR_DEVICE_NOT_CONNECTED on write should read as the disk being unavailable. The expected text becomes the old message, a newline, then the cause.

Two new rows cover edge cases. The first is a write-protected disk, where both the draft and the in-place create are refused. The expected steps are only "draft create", so the test expects one in-place attempt rather than the retry without the right to delete that access denial gets. Retrying on a read-only disk cannot succeed, and the user should hear "Диск защищён от записи или открыт только для чтения." The second is the disk going away mid-write, which has to report the unavailable-disk cause and leave the folder empty.

The race needs its own test. When the folder refuses a draft, the output is created under its final name. If another program takes that name between the run's existence check and the create, the user should get the same "Файл … уже существует!" error as when the output is named at the end. It should not be a creation failure. I drive this through engine::ConvertFile with a RecordingView. The Disk hook refuses CreateDraft with access denied and places the output at the CreateInPlace step. The log must be exactly BeginBusy, the exists error, EndBusy. The other program's bytes, "theirs", must survive, and the folder must hold only book.txt and book_converted.txt. That needs includes for code_pages, conversion_run, failure_causes and the recording view, plus <functional> for the helper.

The engine side probably still needs a look. The create and write paths have to attach a cause picked from the Windows error code. The exclusive create under the final name has to raise EFileExistsError when the name is already taken. Whatever maps a write-protect refusal must stop after the first in-place attempt. The Linux fault tests and the UI tests already expect the second line, so the shared wordings have to match theirs character for character.